The page link scanner's source no longer matches the project's formatting style. Its link-attribute table has ragged columns, the scanner's constructor puts commas at the start of its initializer lines, and the attribute lookup in takeValue wraps its lambda against the opening parenthesis. This happens while nearby page-fetch code is being reworked and reformatted. I want this file brought in line with the formatter's output so that files touched together look the same and later diffs show only real edits. Nothing about which links are found, or how, should change.

The scanner works from kLinkAttributes, a table of tag and attribute pairs: a/href, img/src, body/background, frame and iframe src, base/href, meta/content and others. The table's columns drift because entries such as {"table", "background"} are wider than the column they sit in. PageScanner's constructor sets m_text, m_base, m_resultBudget and m_titleBudget using leading-comma initializer lines. takeValue runs std::find_if over the table with a case-insensitive match on tag and attribute, and that call is wrapped by hand. None of this is wrong at run time. It is just not what the formatter produces, and the functions being reworked next to it already break before the `=` of a long assignment.

I will let the formatter rewrite the whole file rather than patch single spots by hand, so that a format check probably stays quiet. The result is realigned table columns, trailing commas in the initializer list, and the find_if result broken after `const auto pair` with the lambda body on one line. The content has to stay exactly the same. That means the same 21 table entries in the same order, including the duplicate img rows and meta/content. It also means the same budget expressions: text.size() * 8 plus 1 << 20, and text.size() * 4 plus 1 << 16. The predicate and the base-tag branch after the lookup must not change either.

This file gains no new behaviour, so there is nothing new to test here. Its existing tests for link extraction should keep passing unchanged. The per-page node cap and the stricter http/https check belong to the fetch code. The new huge-page test there, which expects every link to be listed while the number of added nodes stays near the cap, still depends on this scanner returning all of the page's anchors.